Several source files do not match the project's formatting style. Some loops and statements sit on one long line, many switch cases put the label and its statement on the same line, some trailing comments are misaligned, and some wrapped expressions use a different layout from the rest of the code. This shows up as formatter noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files, including the INI record decoder, come out as the formatter would write them, with no change in behaviour.

In IniRecordDecoder the code is correct but does not follow the configured style. The big-endian byte-swap loop for two-byte units puts its std::swap body on the same line as the for header, which runs long. The switch on width puts each case label and its statements on one line, for widths 1, 2, 4, 6 and 8, and for default. The one-column AddRow call breaks its ternary across lines in a way the formatter would not choose. Other files have the same kind of drift, for example one-line case labels in PlaneNumber and MarkBadFailReason, misaligned trailing comments in the IniFile entry struct, and an include order in the mark-bad test. So I am fixing all of them together, not just this file.

I will apply the formatter's layout as written rather than choose layouts by hand. That way, running the formatter again afterwards does nothing. Every case gets its label on one line with the body and break indented below it. The swap loop body moves to its own line. The AddRow argument breaks after the opening parenthesis so the whole braced ternary fits on the next line. I keep the odd 16-byte case exactly as it is, including its selector check against kIniTargetFaData and kIniTargetWproInfo and its fall-through to break when neither matches. The comment about numeric items with no format giving an empty row also stays.

No logic moves. Each condition, format string and order of arguments stays the same, so no new test is needed. The existing decoder tests and the robustness corpus should pass unchanged, and that is the check. A formatter dry run over the touched files should report nothing.